Two windows each load their numbered PNG pictures (a number plus ".png" inside a picture folder) with their own copy of the same code. The copies have already drifted apart: the icon button builds the file path one way, the course studio builds it another. Both should load such pictures identically, and a missing picture should quietly come back as an empty bitmap.

CIconButton::SetBitmaps does the loading itself today. It registers the PNG handler if none is there and mutes wx logging with wxLogNull. It checks that the file exists, then builds a wxBitmap from file.string(). LoadStudioPicture in the course studio does the same job in a different way. It installs every handler, mutes logging, loads a wxImage from a UTF-8 path, and returns an empty wxBitmap when that fails. The two narrow-string paths can disagree on folders whose names are not ASCII. Each caller also has to remember the handler setup and the log muting on its own.

I'll move the loading into one shared uikit helper, LoadNumberedPicture(folder, id). It takes care of the PNG handler, keeps logging quiet, and returns an empty bitmap for a missing file. The button's lambda then just calls it, and the wx/log include goes away. The studio keeps its wxInitAllImageHandlers call, because its views also show JPEGs. A test should check that a missing id gives an invalid bitmap with no log message. It should also check that an existing picture in a non-ASCII folder loads, and that idNormal set to zero still gives an empty normal bitmap.